When a track is removed, or a session is closed, and the same file is then queued again, a late result from the first analysis job is taken as the answer to the new request. A stale result can land or fail in place of the fresh one. Each result should count only for the request that started it, and results from requests no longer wanted should be thrown away.

Today queueFinishedSearches records each file with intakeBook.queued(path) and then hands the bare file to scheduler.enqueue. In handOverBatch, intakeBook.answered looks up the result by path alone. The book therefore cannot tell the job started before a removal or close from the one started after. If a file is queued, removed and queued again, the first job's answer matches the newer request. I'll have queued return a ticket and carry it through the scheduler: the waiting queue holds file-plus-ticket, AnalysisJob copies it into JobResult.ticket, and answered takes the ticket as well as the path. Matching on the path plus an in-flight count would still mix up which answer belongs to which request. A ticket says it exactly.

In queueFinishedSearches all the bookkeeping still happens before any job is queued, so I collect the tickets first and enqueue by index. The IntakeBook tests need to thread tickets through and expect the old job's ok or bad to come back as dropped after a removal or a close, with the newer job still landing.